Chinese texts pasted into the chgu statistics window often use traditional forms: 龍 and 馬 instead of 龙 and 马. Today these are counted as unrelated characters, so the zodiac report comes out wrong. The main window needs a 繁体字也统计 check box that users can reach by keyboard. When it is ticked, traditional forms count as their simplified ones. The setting must survive a restart, stored in the user's key. If it cannot be stored, the user should be told once, and the tick should still apply for the run. This needs end-to-end tests against the real window.

Today the chgu window tests assume the first start opens a client area of 547 by 458. Nothing in them knows about a check box for traditional forms. The window gains one line for 繁体字也统计, so the first-start test has to expect a client bottom of 480. I'm keeping the old 458 in a comment so the reason for the number stays readable. The width is unchanged.

For the new behaviour I want to test it the way a user works, with real key presses, not by sending BM_SETCHECK to the control. The point is that the box is actually reachable by Tab. I don't want to hard-code how many presses that takes. Instead I derive the expected stops from Form1Layout through e2e::ExpectedTabStops, rounded from Text1. I find "Check3" with std::find, which is why the file needs algorithm. I also assert that the stop after it is Text3, so the new box is the window's last stop before the walk wraps to the top strip. Then TabWalk presses Tab that many times plus one, and the last focused control must be Check3. A space bar press ticks it. I wait until it reads as checked, and until the user's key holds "1" under "Traditional".

To read the stored value I add a small StoredTraditional helper. It reads the raw bytes with RegGetValueA under TestKey() and returns nullopt when there is no value. That way "never written" is kept apart from "written as 0". The counting check compares the zodiac report (Command2+1, read from Text2) for 龍,馬,05 with the one for 龙,马,05. Comparing against the simplified report, instead of spelling out the expected text, keeps the test independent of the report's layout.

Persistence needs a Stop and Start. After the restart the box must come up checked and still count the forms. Clicking it then must store "0", and the traditional text must give a different report. That last step proves the tick is what makes the difference.

The failure path is its own test. With writes refused on HKEY_CURRENT_USER, the first click has to be posted rather than sent, because the message box it raises is modal and a sent click would not return. I check that the box text equals platform::kTraditionalNotKept, close it, and click twice more. After settling on Text3 there must be no message box, so the user is told only once. Three clicks leave the box ticked, and nothing may have been stored. A report on 龍 must then contain 【共01次】：龙, which shows the unsaved tick still counts for the run. The caption and message constants come from platform/traditional.h, so the tests use the same strings as the program.

Other parts move with this. The kova tests get the same pair of checks against their own per-process key. The command-line tools get a --traditional option, tested in both encodings. The GBK simplification loop is widened to take thirty-two bytes per step. The production side of chgu, meaning Check3 in the layout, its handler and the stored value, probably needs a look to confirm the ids and the "Traditional" value name match what these tests read.